The test support code keeps its own copies of small mesh checks. The signed volume of a mesh is computed in the mesh-building helpers. Other test files carry their own edge counting, adjacency snapshots and angle helpers. The copies can drift apart, and a fix to one does not reach the others. I want each check to live in one shared place that every test uses. The mesh helpers should reuse that place, not keep a private version. Results must stay the same, and the implementation files should not duplicate comments that describe the helpers.

Right now `signedVolume` in the mesh helpers does the work itself. It loops over every triangle, turns the three corners into double-precision vectors, sums `a.dot(c.cross(d))` and divides by 6. The shared mesh checks also need a signed volume. That check takes a vertex range so it can measure one part of a buffer, probably one solid among several, though I still need to confirm exactly which triangles it counts for a range. With two copies of the same formula, an orientation or precision fix in one would silently skip the other.

I'll include the shared checks header here and make `signedVolume` a one-line call to the ranged version, passing 0 and `b.getVertexCount()`. Keeping `signedVolume` as a thin wrapper means its existing callers don't change. I prefer this to deleting the wrapper and editing every call site, because the whole-mesh case is common and easy to read. Before relying on it, I need to check that the ranged version uses double arithmetic and the same division by 6. I also need to check that a range covering all vertices includes every triangle, including ones whose vertices sit at the top end of the range. If it only counted triangles strictly inside a narrower bound, the whole-mesh result would change.

I'll also drop the doc comments above `jitteredRoof`, `withoutStars`, `saltSliver` and `saltCoincident` in this file. That matches the goal of keeping descriptions in one place. I still need to confirm that the header declarations carry equivalent text, so the meaning of "ridge vertices stay on the ridge" and of the sliver and coincident splits isn't lost. The test files that had their own `edgeUse`, `Snapshot`, `allLinked` and `angleAt` move to the shared helpers, such as `halfEdges`. Using `halfEdges`, an undirected edge check has to test both directions.

For tests, the signed volume of the known solids (cube, cone, icosphere) should keep its sign and value within tolerance. Flipping every triangle should negate it. An empty buffer should give zero.